When the process that runs the preview page dies, because it crashed, was killed, or the system ran short of memory, the preview simply goes blank. Nothing says what happened, and the only way out is to load the page again by hand. The preview should recover from a single process end by itself. If the process keeps dying soon after, it should stop and say so plainly over the page, give the cause, and offer a way to bring the page back. This matters because long preview sessions on busy machines lose their page without any explanation.

Today the browser wires `loadFinished` straight through to `DownloadComplete` and does nothing with the engine's `renderProcessTerminated`. When the page's process ends, the view is left with a dead page and no message. The host never learns why, and the user has to reload manually. I am going to handle the termination in the browser. It will build a readable cause from the termination status and exit code, reload once on its own, and, if the process ends again within `kPageProcessRetryMs` of the last end, give up and show a panel over the page with a "Reload preview" button. The status bar of the window gets the cause either way. A `PageProcessEnded(Cause, Stopped)` signal lets callers and tests observe each end.

I reload on my own rather than always showing the panel because a one-off kill under memory pressure is the common case, and a silent reload is what the user wants then. A loop of crash and reload would be worse than stopping, so the second end inside the window stops the retries. The reload is queued instead of being triggered inside the engine's notification. It uses `ReloadAndBypassCache`, matching how the preview already reloads past caches. If the view has no URL, there is nothing to reload, so that case stops at once.

Edge cases: a normal termination status still gets a generic "ended" text. The clock has to be monotonic, so I use a shared `QElapsedTimer` rather than wall time. A reload that itself fails to load should probably also stop the preview, which is what the `FRecovering` flag in the load-finished handler is for. The panel has to follow the view's size, so the browser needs a `resizeEvent`. The panel's button is reachable by object name so it can be found in tests, and the host's own state is left alone.

In the test file I need helpers for two things. The first ends the page's process from outside, which I do by sending `SIGKILL` to `renderProcessPid()`, since that is how the system kills it. The second reads a script value from the reloaded page with a timeout. This brings in `QWebEnginePage`, `QPushButton`, `QTest` and the POSIX signal headers, so the test is probably Unix-only, and I should check how the build handles that.

The tests should pin down two scenarios. In the first, a single kill leads to exactly one reported end whose cause starts with "was killed" and whose `Stopped` flag is false, a fresh load, a different process id, and the page's script state restored (answer is 42), with the panel hidden. In the second, a kill followed by another kill right after the automatic reload shows the stopped panel with text starting "The preview stopped: its browser process was killed". Clicking `btnReloadPreview` then loads the page again, hides the panel, and makes the script value available once more.